The palette code is tangled with the rest of the add-on. Page loading registers the script object itself, and the palette reaches directly into painting and attribute-folder logic. The palette pieces should be decoupled so each part depends only on what it needs, and sources should be organised into folders.

Today LoadPage does two things. It resolves the add-on's location, turns the path into a page URL, opens it in the palette's browser, and then calls RegisterScriptObject on the palette. That last call makes the palette layer depend on the script object, and through it on the catalogue and painting script functions. BrowserPalette's creation path carries the same kind of coupling: it registers the attribute-folder handler directly, and it calls SetPainting when it shows or hides. I want LoadPage to do only page loading. Registration moves to whatever hook the palette fires once the page is open. The likely owner is the code behind PaletteControl, or the main entry code, since BrowserPalette now takes a hooks object with pageOpened, showing and hiding.

This file itself needs its includes switched to folder-qualified paths such as Palette/ and Module/, with ScriptObject.hpp dropped and the RegisterScriptObject call removed. The risk is ordering. The script object must still be registered after OpenUrl and before onCreated runs, so I need to check that pageOpened is called between LoadPage and RunPageEventIn. A test should confirm the page's functions are reachable during onCreated.